System-table rows used by the rights checks (modules below 10000) are still read straight from the seed's JSON files under the seed directory, once per file, and kept in a process-wide cache. This means the rights logic sees whatever the seed said at first read rather than the system-module tables the server actually holds, and it ties this code to the seed layout and settings. System-table rows should come from the system-module tables in the store. A missing table should still yield no rows, so the rights gate reflects the live data.

Today systemTableRows builds a path from call.services.settings.seedDir plus "SystemTables/<table>.json". It keeps a static hash keyed by that path, guarded by a static mutex, parses the JSON into a core::DataSet, and copies fields and records into a QueryRows. A missing file gives empty rows, and a malformed file throws a ServerError CallError. Because of the cache, the rows never change for the life of the process. They also come from the seed, not from the data the server serves. That split is the problem: the module tables the server maintains can differ from the seed file, and the rights checks would not notice.

I'll instead get the system-module tables from call.services.store through systemModuleTables, which probably lives in ModuleDataStore.h, and select from there. I'll keep the "no such table means no rows" contract by checking tableColumns(table) first and returning an empty QueryRows when it is empty. Otherwise I run SELECT * FROM the table, with the name passed through tsql::quoteIdentifier, and wrap the result in a shared_ptr. I drop the static cache on purpose. Caching would bring back the staleness I'm removing, and reading per call keeps things simple. With this gone, the includes for QDir, QFile, the JSON types, DataSet, PacketJson, ServerSettings and mutex can go. The header comment has to say the rows come from the system-module tables.

In the tests, the rights checks for the employee list and the SKU reference-table syncs should now expect an empty error, not merely "not denied". With real tables behind them, those calls should succeed fully. A further test could pin down that an unknown table name yields empty rows rather than an error.